The form tool manager has gaps in its tests around what a script can do to its window and device. Nothing pins down that a script can place and size the window by property name and read the place back, or that after the manager goes free-form those reads give zero and writes are dropped. Nothing checks that, with no device, the page colour reads zero, writes are dropped and the projection is nil. Nothing checks that only the universal interpret's end-of-walk report finishes the window's pending work. These behaviours should be held by tests so later edits cannot break them unnoticed.

The manager already exposes what a script needs. Properties are set by name through SetPropertyText, the place is read back through GetLeft, GetTop, GetWidth and GetHeight, and the form can be dropped with SetFreeForm. The device is swapped through GetDevice and SetDevice, its page colour goes through SetPageColor and PageColor, and Projection gives the projection. A msgFinished message posted to the manager is supposed to finish the window's work only when the universal interpret sends it. The existing tests nearby cover sizing before showing and saving the image, but none of these three contracts.

For placement I want one table-driven test with two rows: an open window, and one after SetFreeForm(true). Each row needs a fresh manager, so I call TearDown and SetUp inside the loop rather than writing two near-copies. I set Left 120, Top 80, Width 500 and Height 300 as text, as a script would. The open window should read back exactly those values, and the platform window's GetBounds should agree. The free-form row should read all zeros. Since Form() is probably null there, I skip the window check when there is no form and compare only the manager's own reads. Comparing tuples gives a readable failure that names the row.

For the device I take the current device and set the colour to 0x00FF00. Then I detach the device and set 0x0000FF. PageColor should read 0 and Projection should be nullptr, which I check together. When I hand the same device back, it should show 0x00FF00 again. That proves the colour lives on the device and that the write made while it was detached went nowhere, not into some hidden copy in the manager.

For the end report I post msgFinished from two senders that are not the universal interpret: nobody (a null sender) and the manager's active tool. Before each, I clear the fixture's log and the owner's recorded codes. After running the messages, the form must still exist and both log and codes must stay empty. I use a small array of named lambdas so the failure says which sender slipped through. The null sender matters because the check must not dereference or accept a missing sender.

These are tests only. Other suites are gaining coverage of neighbouring behaviour at the same time, such as the universal interpret passing a break to the interpret running for it, but the manager test needs nothing from them beyond fixture members it already has: log, owner.codes, Window(), RunMessages and PostKestuMessage. If any assertion fails, it marks a real gap in the manager, and I would look at the implementation then rather than loosen the expectation.